The build fails whenever two screen classes use the same window design, because of a compile-time requirement that every screen has a design of its own. Some screens should be able to share one design without duplicating it, while keeping the check that screens follow ScreenId order.

Right now ScreenList carries two compile-time checks. followsScreenId confirms that each screen's kId matches its position and that the list size equals ScreenId::Count. designsDistinct compares every pair of pointers in kDesigns and fails if any two are equal, and a static_assert makes that failure break the build. The pairwise check is what stops a screen from reusing another screen's WindowDesign. It would be possible to keep it with an exemption list, but that only adds special cases to a rule we no longer want, so I am dropping designsDistinct and its static_assert completely. The order check stays as it is.

The effect is that allDesigns(), which simply returns kDesigns, can now hold the same pointer more than once. Callers of allDesigns still need a look: anything that builds, registers or frees each design once per entry could do that work twice or clash on a duplicate, and may need to deduplicate. A test should build a screen list where two screens share a design, show that it compiles, and show that whatever consumes allDesigns handles the repeated entry.